On Windows, the tests that exercise registry-backed settings read and write the user's real HKEY_CURRENT_USER registry. Redirecting the settings path only takes effect for the file-based format used elsewhere. Tests need a way to point the current-user root at a throwaway key, so they don't touch or depend on real user settings.

Today `openRoot` returns null for every root except `registro::kCurrentUser`. For that root, on Windows, it opens a native `QSettings` on "HKEY_CURRENT_USER". Everywhere else it uses `settingsFormat()` with user scope, and the tests redirect that with `QSettings::setPath` to a temporary folder. That redirection does nothing for the native registry, so on Windows the startup and login tests would hit the real user hive. I'll keep a process-wide string in a function-local static and expose `registro::setWindowsTestRoot` to set it. While the string is non-empty, the Windows branch opens "HKEY_CURRENT_USER\" followed by that key instead of the bare root. Relative key paths like Software\ZQW then land beneath the test key. When the string is empty, behaviour is unchanged, and non-Windows code ignores it.

I prefer this to hooking `QSettings` globally because every read and write already funnels through `openRoot`. The tests need a helper object, used in place of their `QTemporaryDir`, that calls `setPath` on non-Windows. On Windows it sets a unique test root and probably deletes that key and clears the root when destroyed. A test should pin down that a value written during the test shows up under the throwaway key and not under the real root.